The data module TdmBBDD is one broad surface. Table paths, table creation, history loading and the history query, and cheque duplicate checks all hang directly off it. Tests and benches reach into whatever part they need, so nothing marks where one concern ends and the next begins. I want that surface split into focused areas: installation paths, table creation, the history store and the remittance cheques. The history-window tests, the history search tests, the shared-folder emission tests and the history bench should then go through those areas. Each test's coverage and checks must stay exactly as they are.

Today the history-window test reaches almost everything through `p->dm`. It opens `motor::Conexion` on `p->dm->rutaHistoricoCheques()` and `rutaTalonesEstandar()`, and reads the grid's model through `p->dm->qryHistorico()`. It loads searches with `p->dm->CargaHistoricoDeTalones(...)`, checks remittance duplicates with `p->dm->duplicidadTalon(...)`, and rebuilds a broken table with `p->dm->CreaTablaHistoricoCheques()`. All of these are flat members of TdmBBDD. Paths, schema, the history query and the remittance logic sit side by side with no boundary between them.

The need is structural, not a bug fix. TdmBBDD is being split into sub-objects, each reached through its own accessor. Paths go under `instalacion()`, table creation under `tablas()`, the history store and its TqryHistorico under `historico()`, and the cheque store under `talones()`. Once the flat members are gone, every caller has to reach through the right accessor. The other callers I know of, the history search tests, the shared-folder emission tests and the history bench, are changing in the same way, so this file has to follow.

I prefer accessors returning the sub-objects over keeping forwarding members on TdmBBDD. Forwarders would save touching the tests, but they would keep the wide surface that the split is meant to remove. Call sites would still give no hint of which area they touch. Spelling `p->dm->historico().qryHistorico()` or `p->dm->instalacion().rutaHistoricoCheques()` makes the dependency visible.

The mechanical side needs care. This test now needs the headers that declare the new areas: AlmacenHistorico.h, AlmacenTalones.h and TablasInstalacion.h. The `instalacion()` type is probably already available through an existing include, but I still need to check that. The remaining calls should keep their meaning. The `abreCriterios` lambda in `ctrlFinLlegaALaUltimaFila` only needs its call moved under `historico()`. The same goes for `claves()`, which calls `terminaRecuento()` on the query, and for the `contada()` check, which must still see that the count has not finished after the first screen. In `historicoRotoDejaLaVentanaUtilizable`, the table files are deleted through the installation path and recreated through `tablas().CreaTablaHistoricoCheques()`. That rebuild must still be enough for `buscar()` to run without a new message. The duplicate checks in the annulment test become `talones().duplicidadTalon(...)`, with the same arguments and the same expected results.

One subtlety is identity. The history window must be bound to the same TqryHistorico instance that `historico().qryHistorico()` returns. Otherwise `claves()` and the row-1008 check would inspect a different model from the grid's. I expect the history store to own a single query that the window already uses, but I should check how the form gets its model after the split.

The existing assertions are the tests, and none of their expectations change. Several results should still hold. The keys listed after annulment are `{1}`, and the history table's remaining primary keys are 1 and 3 through 9. Ctrl+End should reach row 1008 with key "1100", and "Cheques encontrados: 1.009" should still show. Invalid criteria should leave the query closed. The broken-history case should show one message, and none after the table is recreated. Because the bench and the other test files change the same way, building and running them all tells me whether any caller still uses a removed member.